Today each editor in the main window is opened on its own, and every one asks separately for the file it edits. There is no notion of "the game folder". So the user keeps browsing to the same directory, and the names from the game's data.e5 are not shared across editors. Wanted: open a game folder once (Ctrl+O, under 打开游戏目录) and see its files listed beside the editors. The folder should be remembered among recent folders. Every editor should take its names from that folder's data.e5. Activating a listed file, or dropping a file or folder on the window, should open it in the right editor. Window layout should persist between runs.

Right now the main window holds an MDI area, a banner and a list of editors. showEditor creates or raises an editor's subwindow and returns nothing, so the caller cannot reach the window it just brought up. Nothing ties editors to a common folder. Each editor's own open dialog is the only way in, and the window's geometry and state are not saved when it closes.

I'll add a dock, a GameDock kept hidden until a folder opens, docked on the left. It lists the folder, and its fileActivated signal feeds a single openPath on the main window. openPath dispatches: a folder becomes the game folder, a game file goes to its editor, and a .lcjpatch goes to the patch window. Drag and drop reuses the same path through dragEnterEvent and dropEvent. Doing the dispatch here, rather than adding per-editor folder pickers, keeps one place that knows file kinds. That probably means the kindOfName helper and a case-insensitive fileIn lookup, since data.e5 may be spelled Data.e5 or DATA.E5.

showEditor now returns the EditorWindow, so openPath can call the editor's openPath override. New editors go through followEditor, which hands them the current dataPath_ and follows their unsaved state. From that state, showMarks can flag edited files in the dock. giveGameData pushes a new data path to every open editor. It takes an exception argument, so the editor that itself just saved data.e5 is not reloaded under it. With no data.e5, the path is empty and editors fall back to fixed names.

openGameFolder returns false and tells the user why when the path is not a folder. Recent folders fill a submenu. restoreWindow runs after MDIForm_Load, and closeEvent saves geometry and state only after the editors agree to close. Tests should pin down that a folder without data.e5 leaves gameDataPath empty. They should also confirm that a dropped file opens in the editor matching its kind, and that a non-folder is refused.